The phone-level mailbox fixture (mailbox 100 with message-waiting number 555 and its greeting, a caller who speaks a tone and presses keys) is private to one test file. New call tests in other files, such as a hang-up at the greeting menus or a digit announcement with nothing to say, cannot reuse it without copying it. It also has two limits. Ringing a second call in the same test toggles a line that is already waiting for calls. Every recording lasts exactly the same fixed time. The fixture should be shareable and cover these cases.

Today `MailboxCallTest` is defined in an anonymous namespace at the top of this test file. Its `SetUp` sets `msgwaiting='555'` for mailbox 100, ensures the greeting, and writes a three-second 440 Hz tone to `tone.wav`. Its helpers add a LeaveMessage action, ring the line, speak into a recording, list the box files, count rows and fake messages. Because it sits in an anonymous namespace in a .cpp file, no other test can derive from it. The interpreter work alongside this needs call tests of its own: discarding the work file of an unsaved greeting on hang-up, and skipping PlayDigits when `JoinWaves` produces nothing. Those tests probably belong in their own files, so the fixture has to live in a header.

I'm moving the class as it is into `MailboxCallFixture.h` under `calvora::test`, next to `ExchangeLineTest`. Inside that namespace the `test::` prefixes on `PcmWaveBytes` and `Int16Bytes` go away. `LeaveMessage` now needs `ActionCode::`, because the header shouldn't pull in `using namespace` directives. Here I keep the two `using namespace` lines and add `using calvora::test::MailboxCallTest` so the existing `TEST_F` bodies compile unchanged. Includes that only the fixture needs (Database, ActionCodes, WaveFixtures, MessageStore, QDir, cmath) move into the header. This file keeps `AviWave.h` and `MailboxTable.h`. I'd rather do this than copy the fixture into each new file, because two copies of the setup would drift apart.

I'm generalising two helpers on the way. `startAndRing` always calls `Connect_Disconnect`. Once a first call has ended and the line is back at `Status_WaitingForCall`, ringing again would stop the line instead of starting it. So it now toggles only when `status()` is not already waiting. This matters for a test that hangs up during a greeting menu and then calls again to check what is stored. `speakAndEnd` hard-codes 3200 ms after the tone starts. I'm giving it a `speakMs` parameter that defaults to 3200, so current callers behave the same and a test can make a short or long recording.

Existing tests must still pass unchanged. That shows the move didn't alter `SetUp` or the helper defaults. The new tests should pin two things. After a hang-up in either greeting options or playback status, the work file is gone and the old greeting stays. PlayDigits with no prompt for any character moves on to the next action rather than replaying a stale `comb` file from an earlier call.